When another program holds a lock on the folder where the game saves its small files, such as the score table, a save simply waits until that lock is let go. If the lock is never released, the game hangs. A save should give up after a bounded wait and report that another program has locked the folder. The tests need a way to hold such a lock from outside the game, so this behaviour can be checked.

Today lockFolder calls flock with LOCK_EX and retries only on EINTR, so a foreign lock blocks the save with no limit. I am changing it to try LOCK_NB repeatedly under a LockWait limit with a giveUp flag. It will tell "held elsewhere" apart from "unsupported", and beginUpdate will set lockedOut and a message naming the folder. To test this I need a real outside holder in the test support code. The model is `flock FOLDER -c 'sleep ...'`: a forked child opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes the exclusive lock. It keeps holding it until told to stop. A separate process fits "another program" best and leaves the test's own descriptors untouched.

The timing uses two pipes. The child writes one byte once it holds the lock, and the constructor blocks on that byte, so a test never races a lock that is not yet taken. The child then reads the other pipe until EOF. Releasing means closing our write end and reaping the child with waitpid, and the child's exit drops the lock. If the child cannot lock, or fork fails, the read sees EOF instead of 'l'. The helper then releases at once, and the tests that depend on it fail on their own checks. release is idempotent, and the destructor calls it. Copying is deleted so two copies cannot both wait on the same child. Tests should pin three things: a save against a held folder fails within its wait with the "locked by another program" reason, the file is left untouched, and a save after release goes through.